A log is dropped whenever another connection to the same log database happens to be writing at the moment the store saves. The save fails at once instead of waiting for the brief lock to clear, so telemetry goes missing under ordinary concurrent use. A save should wait a reasonable time for the other writer to finish and then store the log.

The store's connection probably has no busy handler. When another connection holds a write lock, for example after a BEGIN IMMEDIATE, the insert in saveLog gets SQLITE_BUSY straight away and the log is lost. I could wrap saveLog in a retry loop, but that only helps the one call path. Every other statement, such as deletes and selects, would still fail the same way. Setting a busy timeout once when the connection opens covers all of them, and SQLite does the waiting itself. I plan on about 5 seconds. If the other writer holds its lock longer than that, the save still fails and returns false. That bound is intended, so a stuck writer cannot hang the logging path forever.

The test should prove both halves: the save really waits, and it succeeds once the lock is released. I open the store, then open a raw second connection to the same file and start an immediate transaction with an insert. I run saveLog on another thread through std::async and check it is still pending after 200 ms. Then I commit, close the other connection, and expect the future to return true. Exactly one row with groupId 'Analytics' should be in the logs table. The test needs the future header.